The uploads button recomputes its visible, busy and progress state on every queue notification, and with long queues of small files it emits a flood of updates. It should show the queue's current figures whenever asked, and its change notifications should be spaced out instead of firing on every tiny change.

Today UploadsButton connects UploadManager::changed to rebuild(). rebuild() copies three values into members: tasks() not empty, activeCount() > 0, and overallProgress(). It then emits changed() every time. The manager used to pace its own changed signal with a 200ms pause coroutine. That pause is going away, so the button would now fire once per manager change. The cached copies can also fall behind the manager.

I'm dropping the cached members and the rebuild() step. The getters will read the manager directly: taskCount() > 0, activeCount() > 0, overallProgress(). The manager's changed signal will only poke a NotifyThrottle member, and that throttle emits changed() at a spaced-out rate. UploadsPage gets the same pattern, so both widgets handle this the same way.

The header needs the throttle include and the out-of-line getters. UploadManager must provide taskCount(). Its running counts must match a fresh walk over the tasks, which the count tests check. A test should also confirm that a burst of changes yields spaced-out notifications and that the values read are always current.